Labels ignore display scaling. Their font is taken at the system DPI and never adjusted, so a label on a monitor with a different DPI, or in a window that moves between monitors, shows text at the wrong size. Bold labels also look no different from normal ones under Wine at larger sizes, because Wine's Tahoma has no real bold outlines there. Labels should draw their font at their own window's DPI and follow DPI changes. Character heights should be given as 96-DPI pixels. A bold label should visibly look bold.

Right now the CLabel constructor copies the LOGFONTA of DEFAULT_GUI_FONT into m_logFont and creates m_fontLabel from it straight away. RebuildFont deletes the font and recreates it from m_logFont unchanged. PreSubclassWindow just hands the existing font to the window. So the stock font's height, which the system made at its own DPI, is what every label gets. SetCharHeight's value is used as raw logical units. Nothing reacts when a window's DPI differs from the system's or changes later.

My plan is to keep m_logFont in a DPI-independent form: pixels at 96 DPI. In the constructor I convert the stock font's lfHeight and lfWidth with MulDiv by kDesignDpi over SystemDpi(). I stop creating the font there, because it can only be made correctly once there is a window to ask. RebuildFont then returns early while m_hWnd is null. Otherwise it scales a copy of m_logFont by WindowDpi(m_hWnd) over kDesignDpi and creates the font from that copy. This lets SetCharHeight keep one meaning on every monitor, which the header comment should now state. The helpers kDesignDpi, SystemDpi and WindowDpi are expected from framework/Dpi.h, and I still need to confirm they exist there in that form.

To follow DPI changes, the label handles WM_DPICHANGED_AFTERPARENT through a new ON_WM_DPICHANGED_AFTERPARENT row. The system headers only name that message for newer target versions, so the framework defines the value itself. The handler calls the base and then ChangeFont, which probably ends in RebuildFont; that needs a look. The font has to be handed to the window again because the system may have given the control its dialog's font in the meantime. Windows 8.1 sends no such message, so CWnd gets an OnDpiChanged: a top-level window takes the suggested rectangle and enumerates its children with the after-parent message. On Windows 10 1703 and later, children then hear it twice and make the font twice at the same DPI. That is wasteful but harmless.

For bold, I considered checking for Wine or for the face name. I prefer measuring, because the failure is a property of the face at a given size. Wine's Tahoma Bold has bitmap bold only at small sizes, and from 13 pixels up it draws thin outlines. InkOf renders a sample string black on white into a 32-bit DIB section and counts pixels whose red channel is below 128. BoldShows compares the bold font's count against the same font at FW_NORMAL and requires at least a tenth more. If the bold is not heavier, I swap in the face of the font the window was created with. PreSubclassWindow captures that face from WM_GETFONT into m_szWindowFace.

There are a few edge cases. If the DIB section cannot be created, both counts are 0, the comparison holds, and the face is kept rather than swapped on no evidence. If the window had no font at creation, m_szWindowFace stays empty and no swap happens. The check runs only when lfWeight is at least FW_BOLD. Because it runs at the scaled size, the same label may use its own face at one DPI and the fallback face at another, which is intended.

A test should pin down several things. At 96 DPI the label's font height equals the set height. At 144 DPI, for example, the font is scaled by MulDiv. After a DPI change the window holds the label's font again, not the dialog's. With no window, RebuildFont does nothing and does not assert. BoldShows is false for a face whose bold renders like its normal weight, and in that case the created font carries the window's face.